When a serial device is lost, reopened and lost again before the owner's event loop gets to the first loss, both reported losses carry the second device and reason. Each loss has to reach the receiver, in order, with its own device and reason.

Today EdgeQueue keeps a single SerialError, loss_. It marks each loss in items_ with a bool. postLoss overwrites loss_, and deliver copies loss_ whenever it pops a loss item. So two losses posted before delivery share whatever was stored last, and the first one is misnamed. The bool in Item already keeps the ordering against edges. What goes wrong is only where the error is stored. I could put the SerialError inside Item, but that makes every edge item carry an error it never uses. Instead I'll keep a deque of errors alongside items_. postLoss pushes onto it, and deliver pops its front together with the loss item, both under mutex_. The two stay aligned because every loss item has exactly one entry.

clear() must empty the losses along with the items, or stale errors would pair with later losses. The comment on Item needs updating to match. A test should post two losses for different devices, deliver them, and check that each keeps its device and reason in order.